The wizard's download list keeps what matters about each row only in the list control. The state is a text cell, a copy row is known by a magic row-data value, and the per-row details (description, digest, address) sit beside the rows in a loose, untyped entry. The batch then works from a separate list of row indices. As a result, the file that is compared, downloaded and installed can drift from what the row shows. A row ticked in the file list with no record behind it even reaches the download list with no folder. Each download row should carry its published file, its kind and its state, with the list showing that state. Rows without a file should not be listed.

Today the file-list model treats the view as the source of truth. `setDownloadRow` ticks the box and writes one of the `file_state` strings through `stateFor`. That helper decides copy versus download with `isCopyRow`, which compares `rowData` to `kCopyRow`. `state.downloadRows` holds `RowEntry` values of description, md5 and url, which are used only for the hint text and the copy. `classifyRows` rewrites every state cell from its box and also fills `state.rowsToProcess` with the ticked rows' indices. `copyCheckedFiles` copies a ticked file-list row even when `fileRows` has no entry for it. That row arrives with an empty folder cell and with nothing in `downloadRows`, so the view and the model disagree on the row count.

I want each download row to be a `DownloadRow` model: a `protocol::PublishedFile`, a `RowKind` of Copy or Download, and a `FileState`. The list shows `fileStateText(state)`. The file list gets a matching `FileRow` with the file and its description. On the wizard side, `MappedRecord` already builds the published file once from the 7th and 8th fields, so the row can carry it forward. That lets the batch read the same file the comparison used instead of re-reading cells.

I could keep the row-data marker and the string states and just add fields to `RowEntry`. But then the kind of a row is known in two places, and the state stays a string to compare against. An enum state with one text function, and a kind held on the model, removes the marker lookup. `setDownloadRow` becomes `stateForBox(kind, checked)`. For a row the model does not hold, `downloadRowAt` returns null and the row falls back to `RowKind::Download`. That case should not happen once lists and rows are rebuilt together, but it must not crash. `nameOf` likewise returns an empty name out of range. The file-list side lower-cases with the shared `platform::lowerAscii`, so the two local copies of that helper can go.

`rowsToProcess` goes away. `classifyRows` now sets each model row's state from its box alongside the cell text, so whatever runs the batch probably picks the waiting rows from `downloadRows`. That needs a look where the batch is started. `copyCheckedFiles` has to skip a checked row with no file behind it rather than list it bare.

In the tests, the fixture's helper struct is currently named `DownloadRow`, and that clashes with the model type, so I rename it `ListedRow`. The copy marker constant becomes `kCopyRowData`. `addDownloadRows` must push a model row with name, kind and `stateForBox` state next to each view row. Otherwise toggles fall back to the download kind and the copy-row expectations would fail. `addFileRow` fills a `FileRow` with name, url, md5 and description. Every comparison against `file_state::k…` becomes `fileStateText(FileState::…)`. The description test resizes the model rows and sets only the first description. The copy test compares `file.md5` and `file.url`.

The tests must pin down several things. Copy rows still toggle to WaitCopy and CancelCopy by their kind. The description hint still turns `<p>` into line breaks and clears for a row without one. The extra file-list row with no model is now left behind, so the download list has one row and the model has one row. `classifyRows` overwrites stale text, including a Present cell, and sets the model's state too; row 4 should end as WaitDownload in both the cell and the model.